The output-chooser popup in the parts window always runs a real modal Win32 menu through TrackPopupMenu. An automated test therefore cannot get past it. Clicking a port or output chooser blocks or cancels instead of picking an entry, so tests cannot check that a chosen output is applied. Tests need a way to answer the popup with a chosen command, and normal use must keep the real menu.

Right now ChoosePopupEntry builds the menu with BuildPopup and calls TrackPopupMenu with TPM_RETURNCMD. It destroys the menu and maps command i + 1 back to entry i. It treats 0, or anything above entries.size(), as no choice. The modal menu is the only thing a test can't drive. The file dialogs already have a replaceable runner that tests install (SetFileDialogRunner). I'll add the same kind of hook here so the new parts-window tests can pick an output. Subclassing the owner or posting keystrokes into the menu loop would be brittle.

The plan is a process-wide PopupRunner, a std::function taking the menu, point and owner and returning the UINT command. It lives in a function-local static so initialization order doesn't matter. SetPopupRunner swaps it in and returns the old one, so a test can restore it. An empty function falls back to TrackPopupMenu. The runner's result goes through the same bounds check, so a bad index or 0 still returns false. DestroyMenu still runs either way. The header needs the declaration and <functional>, and the .cpp needs <utility> for std::exchange. A test should pin down three things: an installed runner's pick sets the value, a 0 answer changes nothing, and clearing the runner restores the real menu.